The command-line counter has three rough edges. A user who passes a Word document, PDF or image gets numbers for what is really a binary blob, and nothing says the file is not plain text. Those numbers should not appear unless the user asks for them. On Windows, the shell does not expand `*.txt`, so the program looks for a file literally named that. Run with no file at a terminal, it silently waits on standard input. Wanted: refuse such files by default and say what they are, add a `--binary` opt-in to count them anyway, expand patterns on Windows, and tell a console user how to end input.

Today `Run` passes each name straight to `CountInput`, along with `options.encoding` and `options.explain`. With no names it pushes "-" and reads standard input without a word, so someone at a terminal sees a hung program. Nothing looks for a binary format's signature in a file's first bytes, so a .docx or a PDF is decoded as text and counted as garbage. On Windows, `cmd` hands over `*.txt` as it stands. Opening it then fails with an error about a file that does not exist.

For the pattern problem, I'll run the names through a platform hook, `ExpandFileNames`, before `withSums` is computed. That way an expanded pattern giving several files also gets the sums row. On POSIX the hook returns the names unchanged, because the shell has already expanded them. On Windows it expands a name holding * or ? only if no file by that exact name exists. A pattern that matches nothing stays as it is, so the open error still names it.

For the binary check, I'll pass the whole `Options` to `CountInput` rather than adding a fourth flag argument. The check sits there and reads the signatures: zip, PDF, the Office compound header, and PNG, JPEG and GIF. The help text has to name `--binary`, the formats, and the Windows matching. For standard input, I'll complain with the platform's end-of-input keys only when stdin is a console. Piped input stays quiet.

The tests should pin down each signature's refusal message with the extension hint, for example "a zip archive (Word document)". Case in the extension must not matter. Text that only begins with "PK" or "%PDF" must still count. `--binary` must count every refused file, except that JPEG still fails on its 0xFF first byte. A folder should report "Is a directory".